Readings can't be excluded or brought back through the item store, so nobody can record that a reading should be set apart for a reason such as "Wrong part" or "Probe lifted or tilted". Inspectors need to exclude chosen readings of an item with a stated reason, include them again later, and keep a trail of each change saying who made it and when. Re-excluding a reading for the same reason must not add a trail entry. Exclusions and trail must survive a replacement of readings that is later taken back. Listeners need to be told what changed so the workspace can save it.

Today ItemStore has no way to change exclusions. Its aside mechanism holds only a bare QList<DmmData *> per item in m_aside. setAside() takes the readings off the item, and restoreAside() puts them back and recomputes statistics. The item itself probably already carries exclusion reasons and a trail, since I mean to call exclusions(), exclusionTrail(), setExclusions() and setExclusionTrail() on it. That needs a check in ItemData. If an item's readings are set aside and then restored, whatever exclusions and trail went with the earlier readings are lost, because only the pointers are kept.

I'll add setExcluded(item, indexes, reason). An empty reason means include again. For each index inside the item's readings whose current reason differs from the requested one, it records an ExclusionEvent with the reading, reason, who() and the current time. Indexes that are negative, at or past the count, or already in the requested state are skipped without an entry. One timestamp and one author are shared by the whole call. That is deliberate: the workspace groups trail events that share reason, who and when into one stored change. Nothing is emitted when nothing changed. Otherwise the events go into the trail before the item's exclusions are updated, and exclusionsChanged carries the changed indexes plus the trail size from before the append, so listeners can read exactly the new entries. Order follows the caller's indexes, so excluding 2,0,3,-1 on three readings reports "2,0". I'd rather emit the item and let listeners re-read than invent a per-reading signal.

who() returns the job details' Inspector field, trimmed, when it isn't empty. Otherwise it falls back to the login name from the USER or USERNAME environment variable, and finally to a translated "unknown user", so it is never empty.

For the aside path, m_aside becomes a hash of a small Aside struct holding readings, exclusions and trail. setAside() snapshots the exclusions and trail before takeReadings(). That order probably matters if takeReadings() resets them, which needs checking. restoreAside() appends the readings and sets the trail and exclusions before updateStatistics(), so statistics can honour exclusions. The destructor, remove(), dropAside() and asideCount() switch to the readings member. The header needs QVector and the exclusionevent include. The workspace has to follow exclusionsChanged, write exclusion reasons with readings, and track how much of the trail is stored, including across aside and restore.

Tests should pin down several things. Out-of-range indexes are passed over. A repeat with the same reason emits nothing. Including again touches only the excluded readings and reports the trail offset after the earlier events, which gives "0@2". The statistics count stays 3. The last trail entry's who matches who(). A padded inspector name is trimmed. The aside scenarios should run with one reading excluded, so restore is shown to bring the exclusion back.